An integer read from an imported spreadsheet cell should be the integer the file shows the user. Today a sum stored a few units off its integer, such as 2.0000000000000004 shown as "2", risks being refused as not an integer. A duration under [h] showing "48" should read as 48. A value that shows no integer, such as 2.5 or 36:30, must be refused with a reason naming the shown text. No refusal may ever come with an empty reason. A dBase reader asking the same of a double field should get the same answer, using the general format's text.

Reading an integer from a raw double is too strict for spreadsheet data. Arithmetic in the sheet leaves values like 2.9999999999999996 that every spreadsheet program shows as "3", and the user only ever sees "3". I want the rule to be "what the file shows". An exact integer in bounds is taken as it is. Anything else is judged by its shown text through the same text import used for text cells. When there is no shown text, as with a dBase double field, I judge the general-format rendering with 15 significant digits. I am putting this in a free function, ShownInteger, so both readers share it rather than each re-deriving a tolerance. An epsilon comparison would be the obvious alternative, but it would accept values the user sees as non-integers and disagree with the display.

The order of checks matters in the edge cases. 77 shown as "Д-0077" is an exact integer, so it reads as 77 without looking at the odd text. 77.25 shown the same way is refused, and the fault quotes "Д-0077". 10.000000000000002 shown as "10" passes the integer test on its text but must still be refused as outside 0..9. Dates showing a time, whether "36:30" or "12:30", are refused as a time. The day count 2 under [h] reads as 48, and its Number() must be 48 too.

Refusals need a reason every time. Name() for an Unreadable value currently returns its text as the fault directly. If that text were empty, the message would end in "ячейка C1: " with nothing after it. I am routing every refusal through one helper that substitutes a "не читается" reason naming the value when the reason comes back empty.

The test should be a table of these cases. For each case it checks the value and a fragment of the fault. It uses a range of 0 up to 9 plus the expected integer, so the accepted cases sit in range while 10.000000000000002 falls outside 0..9. It asserts that an empty fault exactly matches having a value, for Integer and also for Number, Date and Name. ShownInteger is checked directly too: 2.0000000000000004 with no shown text gives 2, and 1.5 gives the exact message "текст \"1.5\" не является целым числом".